When the driver library leaves a line read unanswered, an ADC conversion cannot tell that apart from a real reading: the line keeps whatever the previous conversion left there. A stale 1 from an earlier reading can quietly become part of a new code. I want a way to run a conversion that reports an unanswered read as such, naming the bit and what it found, instead of a plausible but wrong value. Answered conversions must still give the right code, and the whole open-to-close call sequence must still run.

Today `Adc::adc` has `QB7In` read straight into the `bitLines` slots without setting them first. The existing `unfilledReadsRepeatLastFilled` test already pins down the result: when the library does not fill a read, the value after equals the value before. So nothing in the code separates "the library wrote 0 or 1" from "the library wrote nothing". I keep `adc` as it is for its current callers and route it and a new checked entry point through one shared conversion. The checked path runs the same sequence, but fills the line slots with a byte that no answering library leaves there just before the line reads. Afterwards it looks at bits 11 down to 8, and any slot above 1 means that read went unanswered. Checking against a value outside 0 and 1 is more reliable than any guess based on the final code, because 0 and 1 are both legitimate answers.

The test needs `<optional>` for the expected column. It has three rows. The first is answered, with the worked example 0xA34 at range 1 giving -1484. The second is answered with all zeros, where a stale 1 would show up. The third is unanswered and must give no code, with bit 11 reported and the found byte equal to the fill value. Before each row I run a plain `adc` with code 0xFFF, so every line holds 1 and carry-over would be visible.

For each row I also check that exactly two full conversions' worth of calls were made, that the last call is `CloseQB7`, and that the first four reads of the second conversion saw the fill byte before the read. That last check shows the fill happens in place and is not just inferred from the result.